The check command prints its "new" listings to stdout before it looks at whether the check failed. When a check is cut short, a script reading stdout can see "0 new" or a partial list and trust it, even though the exit code is 1. A failed check should print nothing on stdout and should only report the error on stderr. Separately, the comment, letter and friend rows print some fields raw. A tab or newline in a sender, login, date or URL can then forge extra columns or rows. Every field should be escaped so that one item is always one row.

Right now CliApp::Check runs the thread and then builds the comments snapshot and the letter and friend counts. It prints the summary sections through PrintOut. Only after all of that does it test thread.FatalMessage() and thread.Failure. So a fatal error or an interrupted check still writes a full-looking report to stdout, and the error shows up afterwards. The failure checks belong directly after thread.WaitFor(), before any snapshot is taken or anything is printed. A fatal message is still thrown as an Exception. A plain failure still prints "Проверка прервана: " plus the reason on stderr and returns 1, and it now does that before any stdout output. I could have kept the order and sent the summary to stderr on failure, the way publishing reports a partial count. But a check that was cut short has no trustworthy counts worth telling, so returning early is simpler.

For the rows, only CommentText and letter Title went through Escape. CommentDate, CommentTime, UserName, Url, letter.From and the friend Name went out raw, and all of them come from outside. Each field should go through the single ListingField helper, which escapes as Escape does. That way every listing escapes its fields the same way, and the entries listing can use it too, including the post digest. Numbers from Number() stay unescaped, since they cannot carry a tab or newline.

Tests should pin down two things. First, a check whose thread sets Failure writes nothing to stdout, writes the "Проверка прервана" line to stderr and exits 1. A fatal message should still surface as an exception. Second, a sender, login, date or URL containing a tab or LF comes out as \t or \n on a single row. The JSON output path, if Check has one, keeps its own escaping and probably needs a look to make sure it also stays silent on failure.